Scripts need to reach the world side of the game: setting and moving the camera, casting rays against the player and the interface, damaging or killing the player, finding objects, starting animations, updating the in-game display, and querying mission enemies, checkpoints and AI. These calls are not registered in the game's Lua function tables today, so missions that use them cannot run. They should be registered, and tests should confirm that every one of them is present.

The test RowsStandInTableOrderAndNoNameRepeats collects row names from the game and play tables through RowNames, which walks each table until the row whose name is nullptr. It then checks that every name in kShopOptionsAndSaves is in that combined list. So today only the shop, options and saves group is checked for presence. The world-side functions (camera, rays, damage, objects, interface, enemies, checkpoints, AI) are probably missing from the tables themselves. Those tables live in another file, and adding the rows there is the real work.

For the test, I'll write the expected world-side names out by hand in a second constant, kWorldSide, using the same literal-list style as the first group. I'd rather have a hand-written list than one built from the tables, because it catches a row that is dropped or misspelled later. I'll not copy the search loop. The check becomes an outer loop over pointers to both groups, so the EXPECT_NE and its streamed name stay as they are and any missing name is reported by name. Adding another group later is then a one-line edit.

The same test already checks the ordering and the no-repeat rule across the tables. So the new rows must not clash with names already registered, and that needs checking when I place them. It doesn't matter whether a world-side name ends up in the game table or the play table, because the presence check searches their concatenation. What the test must pin down is that each listed name appears in at least one table.